A content stream made of a long run of q (or of BMC) operators makes the interpreter keep a full saved graphics state, or a marked-content record, for every level, so a few bytes of content can use a great deal of memory. Nesting should be bounded. Past the bound, the matching Q and EMC operators must still pair correctly, and the content should be reported as malformed once, not on every operator.

Today opSave calls saveState on every q, and each level is a full copy of the state. opBeginMarkedContent likewise pushes a record onto markedContent_ for every BMC, so depth is limited only by stream length. Simply refusing q past a limit would break pairing: the Q that closes a refused q would pop a real saved state too early and undo settings the page expects to keep. So past the limit I only count the q in a counter and return, and each Q first uncounts from it before it restores anything. Marked content gets the same treatment with its own limit and counter. I report "Graphics states nested too deep" only when the q counter first leaves zero, so a long run produces one message. Both counters stop rising at the int maximum. An EMC with no records and no counted excess still gives "Mismatched EMC operator".

The test nests q 500 levels past the limit, sets the line width to 5 at the bottom, then closes every level. Afterwards the save depth should be back to 1 and the line width back to 1. It then opens 5000 BMC and closes 5001 EMC, which should add exactly one mismatch warning. The full message list pins both the single nesting error and that warning. I also want a small test checking that a gfx built with a crop box starts with that box as its clip bounds and has no path in progress.